Cancelling a ticket also tries to remove its trip (outbound and return leg) from the tracking service. When that removal fails, the dispatcher is not reliably told, so a cancelled ticket's trip can stay in tracking without anyone noticing. Also, when many tickets are cancelled in one run, each row that fails pops its own "Hata:" window. We want the cancellation itself to stand, but the dispatcher should learn why its trip stayed, on the issuing screen's message line. A run over many rows should gather its reasons and report them once, at the end.

Right now `KayitNoIleFisSil` and `EskiFisSilme` mark the ticket cancelled through `iptalEt` and then call the private `seferiKaldir(fis)`, which returns nothing. If the trip clean-up fails, the caller learns nothing and cannot tell the dispatcher. Every database refusal, in `iptalEt` or in the lookup before it, goes straight to `hataGoster`. That suits one cancellation from a window. It is noisy for a loop over many rows, which would rather collect the texts and show them together.

I don't want a clean-up failure to turn the return value into false, because the row really is cancelled. Rolling it back or claiming failure would put the ticket and the display out of step. So cancellation success stays the return value, and the clean-up outcome goes separately into a `temizlikHatasi_` member that `temizlikHatasi()` exposes. The trip removal becomes public `SeferiKaldir(deviceId, gidis, donus)`, taking plain values rather than the private struct, so other flows can probably call it directly too. It runs its four clean-ups independently, keeps the first failure's reason, and probably needs the connection, hence a stored `db_`. Both entry points clear `temizlikHatasi_` first so a stale reason never carries over to the next call. That includes the early return when the ticket was already cancelled elsewhere.

For the issuing flow, `EskiFisSilme` names the ticket by plate and departure through a `bildir` callback, only when it is set. That is why `IptalEdilecek` gains `plaka`, read from the row. The wording after the plate, departure and " fişi iptal edildi." comes from a shared `SeferKaldirilamadi(neden)` so every screen says it the same way. For batch runs, `KayitNoIleFisSil` and `iptalEt` take an optional `QString* hata`. When it is given, the database text goes there and no window is shown. When it is absent, behaviour stays as today. A row the database updated yet left valid still returns false without any text.

A test should check several things. With `hata` given, nothing is shown and the text lands in it. A failing clean-up still returns true and fills `temizlikHatasi()`. A later successful call clears it. `bildir` receives plate, departure and reason, and a null `bildir` is skipped. The callers that loop over rows still need a look so they pass `hata` and report at the end.